The test file's formatting doesn't match the project's house style. Namespace openings put their braces on separate lines, and a wrapped row in the TrimCases table is mis-indented. The test data should stay identical, so that formatting tools and reviewers don't keep flagging these spots.

The file opens two nested namespaces, zenkel::test and an anonymous one, each with its brace on its own line. That costs four lines and probably doesn't match how the project's formatter treats namespaces. I'm putting each opening brace on the same line as its namespace keyword. The struct TrimCase keeps its brace on the next line, so the namespace rule is probably separate from the one for records, and I'm not changing struct formatting.

In the TrimCases array, the entry "only whitespace next to chosen tags goes" wraps onto a second line. That continuation is indented by five spaces, and I'm moving it to eight, a plain continuation indent. This is purely whitespace. Every string and expected-output vector stays the same, so the test cases mean what they did before. Nothing new needs testing. The same cases just need to build and pass as before, and it's worth checking the formatter config so it doesn't undo this.